The tab-strip and grid words (TABCONTROL, TABCONTROL2, TINDEX, TINDEX2, DBGRID1, DBGRID2, DBGRID3) are registered by a function that needs the whole concrete Tables object, and it depends on the engine and tables headers. That ties the word definitions to the Qt window class, so they cannot be listed, documented or exercised without building the full UI. The words should be described declaratively against a narrow interface of what the tables offer, matching how the time and file words are now being described. Names, stack effects, help texts and behaviour must stay exactly as they are.

Today RegisterTabAndGridWords takes an engine::Engine and a Tables, opens a WordGroup named "Tables: tabs and grids", and for each word calls Document and then Register with a lambda that captures a Tables pointer. The TINDEX words go through a local PushIndex helper, which asks TabControl1() or TabControl2() for a TabStrip pointer and pushes CurrentIndex(), or -1 when the strip is null. Because the only way in is the concrete Tables class, the word set is bound to the QObject window. The time and file words are moving to constexpr WordRow tables gathered into a WordList, and the navigation tree is gaining query methods for the same purpose, so this file is the odd one out.

I'll rewrite the file as a constexpr array of engine::WordRow<TableSurface>, followed by a WordList with the same group title. TableSurface is the narrow interface. Tables will inherit it, along with Monitor, and table_words.h becomes the only include. The handlers can't be capturing lambdas in a constexpr row, so I'll use small function templates parameterised on the strip or grid number: PlaceTabControl<n>, PushTabIndex<n> and PlaceGrid<n>. Each takes the surface, the engine and the frame. One template per kind keeps the table readable and avoids seven near-identical free functions. Passing the number at runtime would need a context row type that carries an extra field, so templates are the simpler choice.

The null-strip case moves behind the interface. PushTabIndex pushes NumberToText(t.TabIndex(number)), so TableSurface::TabIndex has to return -1 when that strip has not been placed yet, as PushIndex does now. I'll check that the Tables override keeps that exact fallback and maps 1 and 2 to the right strips. PlaceTabControl and PlaceGrid need to be reachable through the interface with the same numbering, 1 and 2 for tabs and 1 to 3 for grids, whether they are declared there or overridden by Tables. The help strings and stack effects stay word for word.

Other places need changes too. TableSurface has to declare PlaceTabControl, TabIndex and PlaceGrid. Tables derives from it and will expose device_stores() as an override. Wherever RegisterTabAndGridWords was called, the code must now add kTabAndGridWords with the Tables instance as the context. This probably goes through an AddRows-style helper similar to the one the file words use, and I still need to find that call site. If nothing else uses PushIndex, it can go.

A test should register the list against a fake TableSurface and check the group title, the seven names with their documentation, and that each word forwards the right number. It should also confirm that TINDEX and TINDEX2 push "-1" before any strip is placed and the selected index afterwards.